When a move runs out of its work budget part-way through, the stage is left in an intermediate state before the move is refused. Some of that state comes from steps the undo takes back, such as types that were overruled or an exception appended in place. The fast evaluation can then keep and reuse results from the refused attempt. Later stages can disagree with the plain rules. After any refused move, every later stage should be described and evaluated exactly as the plain rules would do it.

The fast evaluation keeps what it worked out for a stage so that the next move only re-evaluates what changed. Existing tests check long move-by-move lines against a literal Document, but none of them runs with a budget small enough to trigger TEvaluationLimitError. So a refusal that comes after types were overruled, or after an exception was appended in place and later undone by the undo, is never tested. I suspect the kept results are not invalidated on that path. The next successful move would then build on state that the undo already took back. The fix I want is to drop or distrust whatever was recorded during the refused attempt, rather than try to undo each cached piece.

The test should run many seeds with downward-leaning generators and give only the fast document's last stage a work budget of 150 to 349. It skips refused moves and still applies each accepted move to the literal document. After every accepted move it compares Describe plus Statuses. It must also require more than 100 refusals so the path is really exercised. Separately, now that moves no longer re-evaluate the whole stage, the plain-lines file test can go back to 100,000 lines.